The permission tests that run their check on a separate worker thread, for example the locked-folder library scan, make the leak checker fail. SDL keeps per-thread data, such as its error text, and that data is never released when the worker thread ends. These tests should pass cleanly under the leak checker.

Right now RunWithoutPermissionOverride starts a std::thread, gives up the permission override inside it, runs the call, and joins. When the scan inside the call touches a locked folder, SDL probably sets an error string. SDL stores that string in thread-local storage, and nothing frees it before the thread exits. The leak checker then reports it at thread end. Calling SDL_CleanupTLS after the thread has been joined is too late, because it releases only the calling thread's storage. The release has to run on the worker itself, after the call.

The helper is shared, and it should stay free of SDL. So I am giving it an optional second parameter, threadEnd, that defaults to empty and runs on the worker after call() finishes. Each SDL-using test passes SDL_CleanupTLS and includes SDL_thread.h. That covers this library scan, the preset scan, the font check and the texture-pack write. Tests that do not need it keep working unchanged. If the helper returns early because it cannot drop the override, the call does not run and threadEnd does not run either. The test is simply that these cases run clean under the leak checker.